The recording tests check that the "Recording saved" and "Recording stopped" alerts name the file and its folder by searching the alert's informative text. Alerts now put invisible break points into long paths so they wrap to fit the window. A path can then be correct on screen yet fail the search, depending on how long the temporary path is on a given machine. The tests should check what the alert actually says, ignoring those invisible break points, so they pass reliably everywhere.

Today both recording tests call `alert->informativeText().contains(...)` directly, checking for the written file's name and absolute path, or for the expected reason text and file name. The alert code breaks long paths for wrapping by inserting zero-width characters. The alert test already removes U+200B before comparing, and it treats the text as unchanged apart from those break points. The recording tests don't do this. Once a path is long enough to be broken, a break point can fall inside the file name or the folder path, and `contains` misses even though the text reads correctly. Whether that happens probably depends on the host's temp directory, so the tests could be flaky across machines.

I'll strip the break points once into a local `says` and run every check and failure message against it. That way a failure prints the readable text. I'd rather not disable breaking in tests or rebuild the expected strings with breaks inserted. Either would couple the tests to the wrapping logic, and the point is only that the words are right. I'll use the break-point constant that `QtAlerts` exposes rather than repeating the `QChar(0x200B)` literal, and point the alert test at the same constant. That keeps all three tests in step if the character ever changes. This means including the `QtAlerts` header here.

The tests should still pin down the window titles, that the file name and absolute path both appear, and, for the stopped case, the reason text. The stripping only removes invisible characters, so the tests stay as strict as before about what the user reads.